A transcript file can carry segment ids that are not positions, and it can even repeat an id. Editing a segment by number then goes to the wrong segment, or it is ambiguous which segment is meant. Loading a transcript whose segments share an id should fail as corrupted data, so that an edit never has to guess which segment it targets.

Right now transcriptDocumentFromJson reads each segment's id with json::requireInteger and pushes the segment, but it never checks the ids against each other. Segment editing is moving from indexing by position to looking up by id through TranscriptDocument::segment. That lookup first tries the id as an index and then returns the first match. If two segments share an id, the lookup would quietly choose one and the other could never be reached. So I want the decoder to reject duplicate ids. I'll collect the ids in a std::set while looping and throw JsonDecodingError with Kind::dataCorrupted, using a message that names the repeated id. That is the same error kind the other decoding checks use.

I am not requiring ids to be 0..n-1, because files may carry any ids as long as they are unique. Gaps and ids out of order still load. A test should confirm that a document with a repeated id throws dataCorrupted and that one with unique but non-positional ids loads.